When a script has exactly one line after its header and that line gives no cue, the warning reads "none of the 1 lines after its header gave a cue (the first is line N)". That is clumsy and wrong in number. The one-line case should get its own natural sentence naming that line.

In report(), when counts.events is above zero and counts.outputs is zero, the code builds a single sentence from counts.events and counts.firstEventLine. That sentence assumes a plural. With one event it prints "none of the 1 lines" and calls the only line "the first", which is odd for a short or mostly empty script. I pick the wording on counts.events == 1. One line gets "its one line after the header gave no cue (line N)". Anything else keeps the old text exactly. I compute the line number once and share the closing parenthesis, so both forms stay the same shape.

I would rather not add a generic pluralising helper just for one message. The zero case is already ruled out by the condition, so only 1 versus more than 1 matters. Tests should pin both strings exactly: one for a script with a single cue-less line, and one for several lines. Any existing expected-output files that depend on the old phrasing probably need a look.